Results from quests played with the relaxed clock sit in the high-score table looking exactly like results earned under the normal clock, so nobody can tell them apart. Those rows should carry a visible mark after the name, with a short legend beneath the table explaining the mark. The legend should appear only when some row carries the mark.

The panel currently draws ten rows of three columns: rank, then the name at HIGH_SCORE_NAME_X, then the score right-aligned to HIGH_SCORE_SCORE_X, with rows starting at HIGH_SCORE_FIRST_ROW and stepping by HIGH_SCORE_ROW_STEP. Nothing in a row says how the result was earned. High-score entries are gaining a relaxed flag, and the panel needs to show it. A separate column would crowd the layout. Appending a short mark, " *", to the name is cheaper. The name column has room before the right-aligned score, but the mark must stay well clear of the score, so long names deserve a check. A legend, "* relaxed clock", goes at its own row, HIGH_SCORE_LEGEND_ROW at 424, which should sit below the last row. It is drawn only when at least one row is marked, so a table with no relaxed results looks as it does today.

The test draws the table twice, once with no flags set and once with only row 4 flagged. Only row 4 should change, and it should change left of the score, with the legend area differing as well. The draw routine in the implementation probably needs the matching change, and so does whatever records the flag when a quest ends.